The field reader has four list readers, for points, integer lists, text lists and pen strokes, that each repeat the same steps. They read a count, reject it if it exceeds what the remaining fields could hold, resize the list and read each item. Because the guard is copied four times, a fix or a new list type can easily get it slightly wrong. I want the steps written once, with each reader stating only its minimum fields per item and how one item is read. Behaviour must not change.

Today `points`, `int_list`, `text_list` and `strokes` each declare an int, call `count`, and compare the count against `remaining()` divided by a per-item minimum. That minimum is 2 for points, 1 for integers and text, and 3 for strokes. Each then resizes the vector and loops, returning false on the first item that fails. The only real differences are the divisor and the per-item read. The check runs before the resize, and that ordering is the point of the guard: a large count must not cause an allocation. With four copies, one could drift, for example by resizing first or by using the wrong divisor.

I plan to add a member template `counted` that takes the list, the minimum fields per item, and a callable that reads one item into a reference. It keeps the same order: count, bound check against `remaining() / fields_each`, resize, then the read loop. Each reader becomes a one-line call with a lambda capturing `this`. I am choosing a lambda plus divisor rather than, say, a virtual item reader or a trait per type, because the same item type could need different readers. The lambda also keeps the reads next to the fields they fill. For strokes, the lambda calls `points` itself, so nesting still works and the inner count is checked against whatever remains at that moment. `fields_each` must never be zero. All four callers pass constants of at least 1.

Semantics should be identical, because the short-circuit `&&` in each lambda matches the old `||` early-outs. Tests should pin down a few cases. A count just above `remaining() / fields_each` is rejected for each reader, while the exact maximum is accepted. A huge count fails without allocating. A truncated item part-way through returns false. Nested stroke points still parse.